Saving a model to /dev/stdout, /dev/fd/N or /proc/self/fd/N fails when the open descriptor behind that name cannot be opened again. A common case is a shell pipe that was created as another user, for example under sudo, which the program may not reopen even though it is already its own standard output. Saving can also fail when another program shares the pipe and has left it non-blocking, and the pipe is momentarily full. Both cases should simply write the model into the already-open descriptor and wait for the pipe to drain, instead of reporting an error.

Today ResolveLinks follows symbolic links until it reaches a path that IsProcLink recognises. There it marks the target as through_proc and stops. WriteFileAtomically then passes such targets to WriteIntoSpecialFile, which works from target.path and so probably opens the /proc path again. Reopening a /proc/self/fd entry is a fresh permission check against the object behind it, so a pipe that belongs to another user is refused even though the process already holds it as descriptor 1. WriteAll, for its part, treats any errno other than EINTR as failure. EAGAIN from a descriptor that a sibling process set to O_NONBLOCK therefore aborts the save halfway through.

I want to recognise the case where the path names one of this process's own descriptors and write into that descriptor directly. In ResolveLinks, when the proc link is found, I will parse the tail of "/proc/self/fd/", "/dev/fd/" or "/proc/<our pid>/fd/". I accept only a whole decimal number, with nothing after it, that is non-negative and below 1<<30, and only if fcntl F_GETFD confirms the descriptor is open. Anything else gives -1 and keeps today's path through WriteIntoSpecialFile. Another process's /proc entries are not our descriptors, so I match only our own pid. I store the result in the SaveTarget as own_fd. Teaching WriteIntoSpecialFile to try harder is the wrong fix, because any reopen still faces the same permission check. Using the descriptor we already hold avoids that check entirely.

In WriteFileAtomically the existing stat and the EISDIR check stay first. Then, if own_fd is set, I call WriteAll on it, fail with its errno, and return without closing the descriptor, since it is not ours to close. WriteAll gains an EAGAIN branch that polls for POLLOUT with no timeout and retries. This lets a blocking write and a non-blocking one behave the same from the caller's side. One consequence needs a look: the data goes wherever the descriptor's offset points, with no truncation. For a regular file opened by the shell that matches what a redirection meant, but it differs from what WriteIntoSpecialFile did with its exists-and-regular flag.

Tests should cover saving to /dev/stdout when stdout is a pipe, and the same when the pipe has O_NONBLOCK set and the reader is slow, so that every byte arrives. They should also save to /proc/self/fd/N for an open N. A closed number, a non-numeric tail, an empty tail, and another pid's fd path must still go down the old route. Saving to a descriptor that refers to a directory should still fail with EISDIR.